When a module is disconnected while a call on it is still inside the driver, nothing handles it well. Entries are pooled and never freed. Nothing tracks when the last call using an entry is done with it, so its driver handle cannot be closed at the right moment. What is wanted: disconnect still gives up on a busy module after its lock wait, takes the module out of the table and returns. The handle is then closed exactly once, as soon as the last call holding the module lets go. No driver call may reach a handle after it is closed.

Right now `FindEntry` hands out a raw `DeviceEntry*` into a pool. The entry carries its own `isOpen`, `ftHandle`, `driver`, the calibration copies, `ioMutex`, and a hand-rolled recursion record in `lockOwner` and `lockDepth`. It also holds table bookkeeping: `key`, `inTable` and `nextFree`. The register functions (`WriteRegisters`, `ReadRegisters`, `DrainTransmit`, `FlushReceive`) take the whole entry. The tests treat them as the place where the lock is taken and let go. The test comment says plainly that entries are kept for reuse, not freed, so a stale pointer still reads valid memory.

That reuse is the root of the problem. Once disconnect gives up waiting for a holder, it has no way to learn when that holder finishes. With a pool, the slot might even be handed to another module while an old call still has it. I could bolt a use count onto the pool, but that is reference counting written by hand next to the free list. So I am making entries `std::shared_ptr<DeviceEntry>`. `FindEntry` returns a shared pointer, and every call keeps its entry alive for its whole length. The destructor runs when the last holder lets go. If disconnect could not close the handle, the destructor closes it through `link.driver->close` and then destroys the mutex. The table bookkeeping fields and the alignment go away with the pool.

I am also narrowing what the register layer sees. The driver-facing state (open flag, handle, driver table) moves into a `Link` that the entry owns. `WriteRegisters` and its siblings take a `Link&`, so they cannot reach the lock or the calibration. Locking belongs to the caller through a scoped `ModuleLock`, which has a default 5000 ms wait. A failed wait leaves the lock not held and tests false. The lock is recursive at the platform level now, so `lockOwner` and `lockDepth` can go. Callers must be updated to match. `dac_channel` passes `entry.link` to the register calls and `entry.calibration` to `ConvertToCalibrated`. The fuzz harness holds the shared pointer statically and reads through `entry->link`. `ExpectLockFree` drops its `lockOwner` check. Other exported calls probably need the same treatment.

The edge cases I care about come in three groups. The first is a lock left behind by a thread that has ended, which must still be taken over. The second is a second lock taken on the thread that already holds the module, which must succeed and not deadlock. The third is `ioMutex` being null when the system gives none, which `ModuleLock` has to treat as not acquired. Disconnect racing a reply poll must still stop the poll through the link's open flag, and `Close` must stay the last driver call.

Since the register functions no longer lock, the lock tests have to go through exported calls. I am using `KORVELAN380_Fifo_Clr` and, for the poll race, `KORVELAN380_GateSet_R`. With a foreign holder the call should return `KORVELAN380_TRANSFER_FAILED` after about five seconds with no driver call, and `KORVELAN380_OK` once the holder releases. Another module, "8", must finish while module 7 is held.

I am adding two tests. One takes an outer and an inner `ModuleLock` on the same thread and expects the inner one to hold. In the other, a thread keeps its own copy of the entry and holds the lock for 5.5 seconds, and the test drops its own copy before disconnecting. Disconnect returns OK with zero `Close` calls. After the holder joins there is exactly one `Close` and the simulated device is no longer open. The existing poll test should also confirm that the entry it still holds is closed and out of the table.